Scheduling an event is on the simulator's hot path, and each call to schedule_at does more work than it needs to when reusing a freed callback slot and pushing onto the event heap. I want that path cheaper, with the same event ordering and callback behaviour as now.

Today schedule_at builds an Event and hands it to push_event by value, and when it reuses a slot from free_slots_ it move-assigns the new callback over callbacks_[slot]. The heap sift already holds the moving entry aside, so the extra Event argument is just a copy. I'll have push_event take t, seq and slot directly and build the Event inside, updating the declaration in the class too. For the callback, a move-assign has to handle whatever the target already holds. A reused slot was emptied when its event ran, so swapping is enough: cb ends up with the empty callable and destroys it on return. I still need to confirm that the dispatch path really clears the slot before pushing it onto free_slots_. If it doesn't, the old callback would survive until schedule_at returns. That would still be harmless, but the comment would be wrong.

Tests should check three things. Events at equal t still fire in seq order. A reused slot runs only the newly scheduled callback. tick_bound_ still drops to the earliest scheduled time.